The shared test helper reports only one plain-text box's visible lines, so the teacher-window test keeps its own wrapper to report all five columns at once. The shared helper should report the visible "top-bottom" lines for a whole set of boxes, space-separated, so tests stop duplicating that.

Right now testing_support::shownLines takes a single QPlainTextEdit and returns "top-bottom". It takes the top from topLine and the bottom from the block under the viewport's last pixel row. The teacher-window test wraps it in a static shownLines(frmLehrer*) that loops over view->txtAusgabe, collects each result and joins them with a space. That loop belongs in the helper itself. So I'll make the helper take a std::span<QPlainTextEdit *const>, build a QStringList the same way and join on u' '. A span lets callers pass the txtAusgabe array straight in, and a single box can still go through as a one-element span.

The header needs <span> and a comment that describes several boxes. In the teacher test, the local wrapper goes and its calls switch to testing_support::shownLines(view->txtAusgabe). The expected strings like "0-13 0-13 0-13 0-13 0-13" stay exactly as they are, which confirms the output format is unchanged.